The listing and share-link test suites hold cases that pin very exact details: the literal JSON for an empty folder, one error string for both missing paths and plain files, and which token lengths answer 404 versus 410. We want these cases dropped, leaving a leaner suite that still covers the core behaviour.

Today the listing tests include a case that calls files::listDirectory on an empty temp dir and expects exactly {"ok":true,"items":[]}. Another case expects both a nonexistent path and a regular file to fail with the literal "Directory not found". In the share-link fixture, one case checks that a file link under /d/ and a folder link under /s/ answer 410 Gone. It also checks that a 31-character prefix of the file token under /s/ answers 404 while a 32-character prefix answers 410. These pin exact output text and token-length edges. That makes them brittle, and they probably overlap with coverage that lives elsewhere.

I am deleting these cases rather than loosening their assertions, because a relaxed version would add little over the tests that stay. Before deleting, I still need to check that empty-folder and not-found handling, and the prefix separation of share links, are covered somewhere else, or else accept that they go unpinned. The remaining cases stay as they are: SharedFolderShowsFilesOnly, the name, type and size listing test, and FolderLinkEndsForEveryOperationAtOnce. They should keep passing unchanged, and no new test is needed.